Clip renders (video and image-sequence inputs) ignore --memory-limit: oversized image files are read without a check, and as many frames render at once as there are threads. They should refuse too-large inputs with the same clear message single-frame renders give, and cap parallel frames to fit the limit.

Today the single-frame render path keeps CheckMemory and CheckDownsample as file-local helpers. CheckMemory is a template that takes a cost callback and an ImageInfo, so the clip code cannot reuse them. ImageSource and LayerFile in the clip path call ReadImage with no check at all. I will move both helpers into cli::detail and declare them in this header. CheckMemory will take a PixelSize, a Depth and a byte count already computed, so each caller does its own ReadCost. CheckDownsample will take a PixelSize. The refusal text stays the same. The clip code can then check each file before reading it, through a small CheckRead.

I will also add Workers. It takes --threads, with 0 meaning one per core, and lowers that to no more than the frame count and no more than the limit divided by frameCost. A test should cover 0 threads, fewer frames than threads, and a limit that fits only one frame. CheckMemory should be checked at exactly the limit, which passes, and one byte over, which throws. Threading the limit through means RenderClip gains write and memoryLimit parameters, and the sources need exrAlpha as well.